A folder run with --from-results trusts whatever sits in each movie's result file. A file that is cut short, is not a result file at all, belongs to another movie, or holds a number no evaluation could produce is either used as if it were fine or reported with a vague message such as "CSV-file does not contain "Graph data"". Each bad file should make its movie a failed one. Standard error and the movie's Summary rows should name the file and say what is wrong, down to line and field. Good movies, their sheets and the files themselves must stay untouched.

Today the folder run reads each result file back with ReadResultFile and hands the rows on. SingleXlsPage reads and adds the sheet in one step, and ReportSumsFromTable recomputes the sums from the cell rows. Nothing checks that the file is whole, is Tarnix's own, or belongs to this movie. Its numbers are probably turned into integers without bounds, so a field like 9223372036854775807 could overflow once it is multiplied by 1000 in the averaging. A truncated or foreign file only surfaces later, and then only as AverageRatios' "does not contain "Graph data"" or "Delta" message. That is true but it does not help the user.

I want one check, CheckResultTable, that runs before anything is added to the workbook. It takes the table, whether the file ended with a line end, and the movie path, and it returns "" or one sentence saying what is wrong and where. ReadResultFile gains an optional lineEnded output because the writer always ends its last line, and a missing end is the clearest sign of a cut file. The layout is fixed: 76 lines of head, one line per cell, an empty line, then the Average row. That gives expectations like "with its 4 cells it has 82 lines". When the cell table itself is missing, the message keeps the AverageRatios prefix so users still recognise it. FindCellTable is shared so both places find "Graph data" and "Delta" the same way.

A hand-rolled ParseResultInt parses the numbers: decimal digits with an optional leading "-", at most 19 digits, within int64, with no blanks and no "+". QString::toLongLong accepts leading blanks and "+", so it would pass text the writer never produces. Each field then gets the bound the writer can reach: frame values 0..255, Delta within ±4294967295, int32 fields, milli formulas =n/1000, quotients with divisor 1..268435456, the N line at 1..16384. The messages print the range so the user sees why a value is wrong.

The "File:" line is compared by file name only, through FileLinePath, because a folder may have been evaluated somewhere else and moved. Edge cases that must still pass include LF line ends, no cells, a negative x, a cell with F0 = 0, and a trace shorter than the movie. A file one line too long is also a fault.

ReportSumsFromTable should not depend on the check having run, so it skips any cell with a field out of bounds. To average exactly as the writer does, I split ComputeReportSums into a selection step and MeanTracesTimes1000, which the reader can reuse on traces parsed from the file. A Delta of 256 is legitimate, but 2^63 - 1 drops the cell.

The folder path needs MovieFromResultFile. It reads, checks, adds the sheet through a split-out AddResultSheet, and fills the Summary rows. On failure it returns a reason naming the file and leaves the workbook alone. The tests pin the writer's own files passing in all those shapes, and every fault mapped to its exact message. The end-to-end test breaks four of five movies (cut, random bytes, another movie's file, a huge number) and expects status 4. It also checks the reason on stderr and in column B of all four Summary blocks, no sheets for the broken movies, the good movie's cells unchanged, and the broken files byte for byte intact. When every file fails, the status is 1.